The complex tangent and cotangent quotients get their unrounded ingredients from two places. Sine and cosine come from the real module. Sinh, cosh and e^t come from a separate real hyperbolic-pair component, which keeps its own exponential apart from the one the hyperbolic products already use. As a result, two separate implementations back the stated 2^-64 and 2^-65 accuracy bounds.

The quotients should take these unrounded values from the same exponential engine as the hyperbolic products, and they should no longer depend on that separate component. Results must stay correctly rounded as documented, including near the poles and for large imaginary parts.

In this file, `wide` builds the four double-double ingredients from `real::wideSinhCosh(growing)` and `real::wideSinCos(oscillating)`. `decayingProduct` uses `real::wideExponential(t)` while t is at or above `wideExponentLimit` (-650). Below that it falls back to `exponentialProduct`. The sinh/cosh pair comes in through "complex/real_hyperbolic_pair.h". The hyperbolic products code already computes e^t as a scaled double-double through `exponentialOf` with a fast precision, so the real pair is a second route to the same numbers.

I will declare the unrounded sinh/cosh pair and e^t beside `scaledCosh` and `exponentialProduct` in the hyperbolic products header, in the kx namespace. That header needs the exact-arithmetic include for `DoubleDouble`. The header states the contract: within 2^-64 relative for finite nonzero |x| < 40, and e^t within 2^-65 for -650 <= t <= 0.

The implementation builds on `exponentialOf(t, Precision::fast)`, with the scale applied through ldexp. Cosh is (E + 1/E)/2. Sinh is half the difference from `seriesLimit` upward. Below that limit it takes the fast series from `hyperbolicOf`, because E - 1/E cancels for small t. For negative x, sinh is negated.

I prefer this to keeping the real component, because it already duplicates machinery that this header owns and has tuned. Here the calls lose their `real::` qualifier and the include is dropped, while `real::wideSinCos` still comes from real_functions. The header comment must stop attributing sinh, cosh and the exponential to the real namespace.

Whether anything else still includes real_hyperbolic_pair.h needs a look. If nothing does, it can go.

Tests should pin down several cases. Tan and cot near the poles should stay correctly rounded against a high-precision reference. Small |y| below the series limit should check sign and accuracy for negative y. Large |y| should straddle -650 in `decayingProduct`, and |y| near 40 should sit at the edge of the sinh/cosh range.